The main window always opens at a fixed 800 × 630, centred, and cannot be resized. On a small laptop screen (1366 × 768 at 125 % scaling leaves about 1093 × 614 below the task bar) it does not fit, and its bottom is lost behind the task bar. The window should open at its usual size where there is room and smaller where there is not. It should also reopen at the size and place it had when last closed, unless that place is on no screen at all, as happens after a monitor is unplugged.

Today the constructor lays the window out at 800 × 630, fixed, centres it on the screen and runs FormCreate. Nothing about the window is remembered between runs. closeEvent only treats a close during a download specially, by stopping the download first. On an ordinary close the window just goes. So a screen shorter than the window plus its frame gets a window that runs off the bottom, and a user who would like it somewhere else has to put up with the centre every time.

I want the size to depend on the screen. The window opens at the preferred 800 × 630 client size when the available area allows it, and shrinks towards a minimum of 800 × 480 when it does not. It is centred with an estimated frame, because the real frame is known only once the window is shown, and its title bar must never go above the top of the available area. After FormCreate, RestoreWindowGeometry puts back the geometry saved at the last close. It falls back to the centred placement when that geometry would leave the window off every screen. SaveWindowGeometry runs only on the ordinary close path. A close during a download still stops the download first.

The saved geometry is QWidget::saveGeometry encoded as base64, kept in the settings file next to the iconic taxa and the user login. It is not stored in a separate QSettings store, so everything stays in the one Quorvale.ini. That file is now read in several places, so rather than adding more loose key constants to the window's source, I am giving the window a TMainSettings member that owns it. The settings path helper probably moves there too. ExclusionsFilePath has nothing to do with the window, so it goes to ExclusionsLocation alongside ExclusionsFileLocation and IsFolderWritable. The main header then includes those headers instead of declaring both paths itself. FSavedWindowGeometry keeps the text as the file holds it, so the restore can happen after FormCreate. Callers of the old declarations still need a look.

Tests need screens of chosen sizes. On the offscreen platform that means writing a screens configuration before the application is created, and the window test support gets a helper for that. The tests should cover several things. A small screen gives a window no larger than the available area and no smaller than the minimum, with its title bar inside. A large screen still gives 800 × 630. Geometry saved at close comes back on the next open. A saved place that lies on no screen falls back to the centred placement. A close during a download saves nothing.